In this test file the pages a test writes are built in two places that should agree but can drift apart. The per-sample byte layout exists once in the readout helper and again in the image-bytes helper, which the tests use to say what a reader should see. The code that turns a spec into a page with its orientation flags is also copied between the loop that writes explicit specs and the loop that writes page ranges. I want a single definition of what the test writes and a single way of appending a page, so the written data and the expected data cannot quietly disagree.

Today `readout` walks width × height samples. For each one it takes `sampleValue`, pushes the low byte, and pushes the high byte too when `bits` is 16. `imageBytes` builds the expected bytes for an orientation, top row first. For the unflipped orientation it should give the same sequence, so the layout is written twice. If one copy ever changes byte order or the mask applied in `sampleValue`, the tests would compare data against a second description of itself and still pass. I need to check that `imageBytes` with `kOrientations[0]` does what I expect. `appendPages` already treats that orientation as the default, so it is probably the identity. I also need to check that `imageBytes` emits 16-bit samples low byte first, like `readout`. Only then can `readout` be defined through it.

The page construction is duplicated as well. `appendSpecs` and `appendPages` each build the sample vector, construct a `TiffPage`, set `rowsReversed` and `columnsReversed` from the orientation, and call `file.append`. The only real differences are the description and where the shape comes from. `appendSpecs` uses "page of k" and sets it after building the page with an empty string. `appendPages` uses `pageDescription(k, p)` and builds a `{shapes[p], k}` spec on the spot. I will move this into one helper that takes the file, the spec, the description and the orientation. Both loops then become one-liners. I prefer this to having `appendPages` build a vector of specs and call `appendSpecs`, because the two loops use different descriptions. Merging them that way would force the description rule into the spec or into a callback.

Lifetime matters because `TiffPage` holds a raw `samples.data()` pointer. The vector has to outlive `file.append`, and keeping it local to the helper, declared before the page, does that just as the present loops do. Passing the description straight into the constructor gives the same result as assigning it afterwards. Nothing outside these helpers should need to change, as long as no other code relies on the old body of `readout`.

The existing tests are the check. Every orientation must still round-trip, 8-bit and 16-bit pages must match `imageBytes`, and the "page of" and `pageDescription` descriptions must read back unchanged. If a 16-bit case starts failing, the two byte layouts were never equal, and that would be worth finding out.